The exit-address check and the diagnostic report use fixed public address-echo services, a fixed connectivity-check URL and fixed IPv4/IPv6 probe targets. Deployments whose endpoints file replaces panel, release and health-check addresses cannot replace these. Tests also cannot point them at local fakes. These addresses should be replaceable through the endpoints file, with sensible built-in defaults and validation of replacements, so the checks work where the public services are unsuitable.

The endpoints header already carries replaceable values such as health-check, CA, release bases and DoH providers, and each has an accessor. The diagnostics code probably still hard-codes its echo services and probe targets. I will add them to Endpoints as three lists of label plus URL (china, world, exit), a diagCheckURL, and separate IPv4 and IPv6 target lists. Matching accessors follow the existing pattern, with WANProbeTargets(bool ipv6) picking the family. Labels need to be data because the IP check reports the answering service as "source". A key point is that each service's answer format depends on its position: the china list reads JSON data.ip, then a plain address, then a cityjson script. So I can't accept a list of arbitrary length. A replacement must keep the built-in length, and I say so in the struct comment.

The parser needs checks for non-empty labels, http/https URLs, and targets. Targets must be at least one address with a valid port, and IPv6 hosts must be bracketed. BuiltIn supplies today's values. The diagnose code and the manager must switch to the accessors. Tests should point every list at a loopback fake and check the answers. For example, a plain address served at the first china slot gives no answer, so the second slot reports it as its source. The report's exit address and country should also come from the first exit service.